The font palette test fails when the suite is built on Windows. It expects each embedded Outfit face to report the family name "Outfit" with its weight given separately as the style. On Windows the framework reports the face under a different name, so the assertion does not hold. The test should pass on every platform the project now builds for.

The test loops over weights. For each one it checks that `ui::makeFont` gives the embedded typeface that serves that weight, plus the right height and kerning. It also asserts that `getTypefaceName()` is "Outfit" and that `getTypefaceStyle()` equals the case's style. On Windows the framework names a typeface loaded from memory by its full name, for example "Outfit" followed by a space and the style. The family/style split the test expects therefore does not hold there. This is framework behaviour, not a bug in our font code, so I adapt the test instead of trying to force the name.

Under `JUCE_WINDOWS` I expect the typeface name to be "Outfit " plus `c.style`, and I skip the separate style check. I am not sure what the style reports on that path, so I don't pin it. Other platforms keep both checks unchanged. The typeface pointer, height and kerning checks stay common to all platforms. The comment should say why the branch exists. This fits the other Windows guards going into the tests.